Commands that name one device outright, such as renaming or mounting a specific partition, wait for the full device listing to finish before they even begin reading that device's filesystem type and label. The two waits add up on every such command. The device's probe should run while the listing is still being gathered, so a named target feels quick. Separately, renaming or FUSE-mounting an NTFS volume sometimes fails with a "busy" or "temporarily unavailable" error just after its label was read. Those operations should ride out that brief lock instead of failing.

Today `DeviceTable::scan` runs lsblk, reads the swap list and the mount table, and returns `fromLsblk`. Nothing about any device's contents is known until someone calls `DeviceTable::probe`. That function walks `m_devices`, marks each requested, not-yet-probed device as probed, starts one `blkid -p -o udev` per device, and waits for them all. Then it runs the filesystem's label reader for each one. `resolveTarget` calls `scan` first and probes afterwards, so a single named device pays for lsblk and then for blkid, one after the other.

The blkid run doesn't depend on lsblk at all. It only needs a `/dev/` node. If the caller already knows the name, I can start blkid before lsblk and collect it once the table exists. So I'm giving `scan` a `probeAlongside` list that defaults to empty, which leaves existing callers untouched. `resolveTarget` will strip a leading `/dev/` and pass the name in. Names that are empty, contain a slash, or have no node under `/dev/` are dropped before anything starts, since a bad target string shouldn't spawn a process. After `fromLsblk`, I keep a probe result only if `table.device(name)` finds the device, and I read labels only for the names whose probe succeeded.

To avoid a second copy of the process handling, I'll pull the spawn step and the wait step out of `probe` into two helpers that work on device names instead of `BlockDevice*`. Pointers into `m_devices` don't exist yet when `scan` starts, so names are the only key that fits both callers. Results go into the table through `setProbe`. The label pass becomes a private `readLabels(names)` that both paths share. In `probe`, I'll also dedupe the requested names, so a name given twice can't spawn two blkids. One small behaviour change: after killing a blkid that timed out, I'll give it a short `waitForFinished` rather than leaving it running. That is probably kinder to a device that a later tool wants to open.

Something still needs a look: does `setProbe` set `probed`? If it doesn't, a later `probe` call on the target would run blkid a second time and undo the saving. I should confirm that before relying on it. Also, when blkid is missing, `probe` now still calls `readLabels` on the wanted names. With an empty `fsType`, `fileSystemForProbe` probably returns nothing, so no reader runs, but I want to check that.

The NTFS failures come from the NTFS tools locking the device even to read a label. A rename or FUSE mount right after that can fail as busy. A new `runHelperWhenFree` calls `runHelper` again while the error text mentions "temporarily unavailable" or "busy". It sleeps 200 ms between tries and gives up after attempt 15. Any other error comes back at once. `cmdRename` and the FUSE branch of `mountVolume` switch to it. The plain `mount` path stays on `runHelper`.

Tests should pin down a few things. `probe` with a duplicated name probes that device once and marks it probed. A `probeAlongside` name that lsblk doesn't report leaves the table without a probe for it. Names with slashes or no node are skipped. `parseUdev` parsing should stay unchanged. For the retry helper, one test should show that a non-lock error returns immediately with the original message in `error`.